Comparing typed text against a passage currently splits both into lists of grapheme strings and compares those strings one by one. This is done for scoring, edit distance and word alignment, and it is slow on long passages. I want these comparisons to work on integer cluster numbers instead. They must still count exactly the same clusters, so that scores, distances and alignments do not change for any script, Devanagari included.

Today scoreAttempt, alignCharacters, editDistance and withinEditDistance each build QStringLists with graphemes() and hand them to string-based aligners. Every comparison between clusters in these four functions is a QString comparison. The WordPairCoster constructor already numbers its clusters inline: a single UTF-16 unit stands for its own code, and a longer cluster gets 0x10000 plus an interned index. I'll lift that scheme into a shared graphemeIds(text, longClusters) that fills a caller-owned QHash. Two texts that share one map then give equal numbers to equal clusters, which is the only property the aligners need. I'll also add a graphemeCount. Each caller except WordPairCoster makes one map per comparison; WordPairCoster shares one map across all its words. A global map would grow without bound and would need a lock.

The test has to check short texts, which go through the cache, and long repeated texts, which likely don't. For each text it checks that there is one number per cluster, that one-unit clusters equal their own unicode value, and that longer clusters match whatever the shared map holds. That keeps the test independent of the exact offset. It should also check that graphemeCount agrees with the cluster count, that the map is reused so that क्षा gets the same number again, and that empty text gives no numbers.